On the safe-to-clean list, a cleanup row with a long detail text gets clipped. The row has room for two lines of detail, and whatever runs past that is simply cut off. Nothing shows that text is missing, and there is no way to read the rest. This happens in a narrow window or at a larger scale, for example with the Trash explanation. A detail that needs more than two lines should end its second line with "…", and hovering over it should show the full text. A detail that fits should show in full, with no tooltip.

Right now paintEvent sizes the detail with QFontMetricsF::boundingRect and Qt::TextWordWrap inside a box two lines tall. It caps the height at two line heights and draws into that space. Anything past the second line is clipped with no marker. The paint code never records whether it cut anything, so event() cannot offer a tooltip. Its ToolTip handling covers only the check box of a non-actionable item and otherwise hides the tip.

My plan is to lay the detail out myself with a QTextLayout, wrapping at word boundaries or anywhere. The final allowed line takes the rest of the text, simplified, and elided on the right to the available width. If that elided line differs from the rest, the detail was cut. This is better than elidedText on the whole string, which gives one line, and better than keeping boundingRect, which cannot say where the cut falls. Paint then stores the lines, a cut flag and the detail rect. Height is the line height times the number of lines, so a one-line detail still centers properly. In event(), when the detail was cut and the pointer is inside the detail rect, I show the full item_.detail scoped to that rect. The check-box tip keeps priority. Edge cases: an empty or whitespace-only detail gives no lines, and a zero width is clamped to 1. I will also set the accessible description to the full detail so screen readers are not given the cut version.

The test should cover one long detail at two widths, 640 and 4000. At each width it checks that there are at most two lines, that the first line is a prefix of the full text, and that the last line ends in "…" only at the narrow width. It then sends a QHelpEvent at a point right of checkRect and checks the tooltip text, which should be the full detail when cut and empty otherwise. For this the row has to expose detailLines() to the test.